The attribute tool needs two answers from the Windows file layer that it cannot get today. The apply run must know, for a list of folders and in one call, which lie on network storage, so remote rows can be handled their own way. It also needs a way to ask an entry for its last-read state without touching disk. Windows has to answer both consistently with Linux, so shared code stays platform-neutral.

The Linux layer is gaining a per-entry "last known state" that reuses what a query or a write's read-back already returned. It is also gaining a batch check of which folders sit on network or FUSE mounts. Form1 now gathers the folders of its rows and asks the platform layer about them, replacing its own map of remote folders. ChkSituation takes rows a run has just read back from `readBack_` and queries only the rest. The Windows file has neither function, so it would not link. On Windows a `PinnedEntry` keeps no cached word and time that I can vouch for, and the header already says Windows always answers false. So `lastKnown` simply returns false, and callers fall back to `query`.

For `onNetworkMounts` I classify each path by its root. A `\\?\UNC\` prefix, or a plain `\\` prefix that is not `\\?\` or `\\.\`, counts as UNC. Otherwise `GetDriveTypeW` on the root name plus a backslash decides, and `DRIVE_REMOTE` means remote. One drive-type call per distinct root is enough, so I cache results in a map keyed by root. A path with no root name is never looked up and counts as local. For a UNC path the drive lookup may still run on `\\server\`, but its answer doesn't matter. The result has one flag per input, in input order. Tests should pin plain UNC, `\\?\UNC\`, a local drive, a `\\?\C:\` path (probably classed as local), a relative path, and repeated roots. They should also check that `lastKnown` stays false.